Reports can only be laid out on US Letter. Anyone who prints on A4, which is most users outside North America, gets pages that do not fit the sheet. When the setup chooses A4, the report should come out on A4 wherever it goes: drawn pages, PDF and HTML. Nothing may fall outside the 10 mm margins. The footer should keep its distance from the bottom of the sheet, and the graphs on page 2 should use the extra height rather than leave a gap. The Letter report must stay exactly as it is today.

Today the export tests assume one sheet. graphsAreTextOnPaper records each chart into a device sized from the fixed StandardReportGraphFrame, and its data rows vary only the chart kind and 3-D flag. Nothing checks the standard template against any page size other than its own. Once the setup carries a paper size, the template, the graph frame and the output page size all have to follow it. The tests need to pin that down, so I need PaperSize declared as a metatype to use it as a data column.

The core question is how a Letter-designed template becomes an A4 one. Scaling everything uniformly is the obvious shortcut, but it is wrong. A4 is narrower (210 against 215.9 mm) and taller (297 against 279.4). A uniform scale would shrink fonts and leave the extra height unused. Instead, horizontal positions should stretch across the width inside the margins. The 17.6 mm of extra height should go into the body above the footer line, and everything at or below footerTop should move down by exactly that amount, so the footer keeps its distance from the sheet's bottom. The graph frame can then no longer be a constant. The charts are drawn for the frame they sit in, so the frame size has to be asked for per paper, through reportGraphFrameSize.

templateOnEveryPaper checks these properties for both A4 and Letter. The page size equals paperSheetSize(paper). Pages and objects match the Letter template in count. Every object lies inside a 10 mm inset rectangle. Any two non-Fill objects that do not intersect on Letter still do not intersect; Fill objects are left out because backgrounds overlap on purpose. Footer objects shift by exactly the added height. On page 2 every ENERGY_PICTURE object must be exactly the graph frame size. On Letter that frame stays 181 by 60. On A4 it must be taller than 60 plus a quarter of the added height and narrower than 181.

The standard template alone could hide a rule that only happens to work for its own objects. So objectsAddedLaterFollowThePaper builds a small template from JSON: a block flush to the right margin, a full-width note, and a frame below the footer line. On A4 the right block must end at 200 mm and keep its top. The note must be 190 mm wide. The frame's bottom must keep its distance to the lower margin. Laying the template out for its own Letter size must leave every place unchanged, which covers the edge case where no adjustment is needed.

An end-to-end test, reportOnA4, prepares a report with A4 in the setup and three solid red SVG graphs. The layout's page size must be 210 by 297. At 50 dpi each rendered page must be 413 by 585 pixels with no non-white pixel outside the margin rectangle. Page 2 must be red at 105, 214 mm, below where the third graph ends on Letter. The PDF must report A4 through pdfinfo, and the HTML must carry "size: 210.00mm 297.00mm".

graphsAreTextOnPaper should also gain A4 rows for vertical bars, 3-D and flat, with the frame taken from reportGraphFrameSize, so the at-least-7-pt text check holds in the A4 frame too. Elsewhere, probably the template loader needs the margin and footer line, the setup needs the paper field, and the CLI, printer and preview need to pass the paper size on. Each of those needs its own look.